The check for which channels carry a signal costs too much in the audio callback. It works out the full magnitude of every channel on every block, even when an early sample already shows the channel is live. It should be cheaper, and the set of reported channels must stay exactly the same.

Today activeChannels walks the detector channels until it reaches maxActiveChannels. For each one it asks getMagnitude over all n samples, and only then compares the result with 0.0. That means a full pass over each live buffer, when the first non-zero sample would already settle the answer. I want a short-circuit: scan the read pointer and return true at the first sample that is a real non-zero number. A channel with none goes to getMagnitude as before, so those cases keep the old verdict.

The edge cases matter. A NaN fails the x == x test, so it never short-circuits, and a channel holding only NaNs gets whatever getMagnitude reports, as today. Negative zero compares equal to 0.0, so it stays silent. Infinity counts as live, which matches a non-zero magnitude. Tests should pin several cases against the old getMagnitude-based result: a lone non-zero sample at the last index, all-zero and -0.0 channels, a NaN-only channel, and the maxActiveChannels cap.